The DMX tool's exit-code tests cover `--scan` but say nothing about `--source`, the mode that transmits sACN or Art-Net. Its input validation and failure handling are unpinned, so a regression in argument checking, interface selection, output writing, or transmission could change exit codes unnoticed. The test table should cover `--source` success paths and each class of failure.

kDmxExitCodeCases already maps argument vectors to expected exit codes, plus an optional flag on the entry with an unroutable local address. The scan rows show the convention: 2 for bad arguments, 4 for an unusable `--local`, and 0 on success. I am extending the same table for `--source` rather than writing a separate harness. The assumed code meanings still need checking against the source implementation: 5 for the Art-Net run with no `--target` and 6 for a failed `--output` write. My reading is that the limited broadcast has no route when only loopback exists, and that an unwritable summary path fails the write.

For success I use short `--duration` runs. One sACN run mixes a universe range with 63999, `--sync`, `--discovery` and a wave pattern, and relies on multicast reaching loopback. One Art-Net run covers universes 0 and 32767 with a loopback target. For argument errors I test each bound just past its limit: universe 0 and the empty list for sACN, 32768 for Art-Net, rate 1001, zero slots, priority 201 both globally and per address, sync 64000, a short CID, a missing snapshot file, a hostname target, and a negative duration. I also check the lowercase protocol spelling "artnet". The unroutable-local case reuses the existing flag, which probably marks environment-dependent rows.